openRemovable and openRaw in StoreResults each repeat the same startup steps: read the time, check the cache dir, hold the state shared and compute file names. Keep those steps in one place so the two opens cannot drift apart. Each log message should still name its caller.

Today openRemovable does its own startup before it checks fsExists on the results file. It reads the time with JobResultsCacheFs::getCurrentTime and bails out, returning true, when resultsDir_.getCacheDir() is null. It then sets fileType_, calls holdStateShared, and runs computeFileNames, requiring a non-null fileName_. openRaw carries a copy of this sequence with only the operation name changed. I am pulling that prefix into one member that takes the caller's name for the log messages and returns the start time through an out parameter. The returned time matters because later steps may want it; openRaw's claimRawName, for example, takes a now argument.

openRemovable then only declares now, calls the shared routine with "openRemovable", and returns true on failure. The rest of its body stays as it is. This file no longer needs the JobResultsCacheFs include, since the time is read inside the shared routine. A test should confirm three things. The early-return paths still return true and log "openRemovable: cache init failed" and "cannot compute file names". fileType_ is set before holdStateShared runs. The already-generated refusal still happens after the names are computed.